A new connector subcommand also needs to save kept page copies, and it should write them exactly as `keep` does: the same file location, an owner-only folder, owner-only files, and whole-file replacement. Today that logic lives only inside `PageKeeper::save`, so the two commands could drift apart.

Right now `PageKeeper::save` does the storing itself. It calls `create_directories` on the folder and sets `owner_all` permissions, and it collects failures in an `std::error_code` that it never checks. It then calls `replaceFileContents(path, html, 0600)`, so the old copy is replaced whole or not at all. The target path is computed in this file, probably with help from `shell/paths.h`. If the new connector copied this sequence, it would be a second version to keep in sync. So I'm moving folder preparation, path derivation from the folder plus `page.address`, and the atomic write into one shared helper. `save` will only call it and report failure as before.

The failure message to the user stays "the copy cannot be written to " + folder. Once the path work moves out, the `shell/paths.h` include is no longer needed here. I still need to check whether `path` is used anywhere else in `save`. The helper has to keep ignoring directory and permission errors, so that only the write decides the outcome. Tests should pin down that the file has mode 0600 and the folder is owner-only. They should also check that an existing copy is replaced atomically, and that `keep` and the connector produce the same path for the same address.